Several enterprise pages (the bill page, the load page, the electricity-usage page) each write their own failure handler. Each one ends the request and shows the error toast only if that request is still the latest for the chosen customer. The handlers are copied from page to page and can drift apart. All pages should handle a failed request the same way, through one shared rule.

In BillVC::setSelMonIndexs there is a local `failed` lambda that builds a per-ticket handler. That handler calls requests_.end(asked) and toasts only when it returns true. DianLiangVC has a member `failure` doing the same, and FuHeVC inlines it. BaseViewController also keeps a static showFailure that dismisses the HUD and toasts without any ticket check. Probably nothing uses it any more, which I still need to confirm. The logic is really about the tickets, so it belongs on PageRequests. I'll give PageRequests a failureToast(ticket) that returns a std::function and captures `this` and the ticket. It is safe to capture because requests are made with the page as context, and the page owns requests_.

Each page then passes requests_.failureToast(ticket) and drops its own Toast include. DianLiangVC's header also stops declaring its own failure helper. showFailure goes too. The handler must still call end() even when the ticket is stale, so the pending count and the HUD stay right.

A test should pin down four things. First, a current-ticket failure toasts. Second, a failure after a customer change or a newer request is silent. Third, both cases still decrement pending(). Fourth, the HUD dismisses after the last request ends.